Importing a workbook whose sheet unpacks to more than the archive reader's per-part limit (32 MiB, going by the tests) fails with the "damaged workbook" message, even though the file is sound and often small on disk. The user then looks for corruption that isn't there. Such a workbook should be reported as too large, the same message an oversized file gets. Genuinely bad archives must still read as damaged, including a ZIP64 archive, an unsupported method, or a part whose data doesn't unpack to the size it declares.

The archive reader's constructor walks the central directory and reads each entry's declared size. Right now any size over maximumEntryBytes goes to malformed(), the same path as a bad signature, an encrypted flag or method 12. So the table issue that comes out is workbook, and the import view shows the damaged-workbook text. A well-formed sheet that only unpacks to one byte past the limit is reported as broken. That contradicts the rule that "too large is never called broken", which the size-refusal tests already enforce for oversized files and for parts over the element and text limits.

The fix is narrow. An entry declared over the limit should throw TableIssue::large instead of calling malformed(). The one catch is the all-ones value 0xFFFFFFFF. It is not a real size but the ZIP64 marker, and this reader does not handle ZIP64. If I only changed the existing comparison, that value would become "too large". So I check for the marker first and keep it malformed, then check the limit. I'll add a named constant for the marker so the intent is clear. I'll also update the class comment: large now covers an archive, an entry, or all entries together over their limits by declared size, while an entry that inflates to anything other than its declared size stays a workbook fault.

There are edge cases around order and boundaries. The method check runs before the size is read, so an entry with method 12 and an oversized size still ends in malformed(). That ordering is right: a damaged record should not be flattered as merely big. 0xFFFFFFFE is one below the marker and should be large. An entry declared at exactly the limit passes the directory, and if it then inflates one byte past its declared size, that is a lie in the archive and stays workbook. The decision rests on declared sizes only.

Tests need several changes. In the directory test, the broken cases need an expected issue per case, probably defaulting to workbook. The 32 MiB + 1 case, the 0xFFFFFFFE case and the mixed 32/32/33 MiB case expect large. The marker case and the method-12-plus-oversized case stay workbook. The read-as-declared test gains a case declared at 32 MiB whose payload deflates from one byte more. The size-refusal test needs a genuinely sound sheet part of any chosen byte length. For that I'll give the workbook builder a helper that pads the rows with an XML comment to an exact UTF-8 part size, since no reader limit counts comment text.

With that helper, the size-refusal test can pin two things: a part of maximumEntryBytes + 1 is large, and one of exactly maximumEntryBytes imports and yields the single "Item" cell. An app-level test should open such a file through the import view. The file itself is under 1 MiB. The test should check that the issue label shows the too-large text and that Apply stays disabled. It should also check that a workbook over a different limit, such as 51 sheets, still shows the damaged-workbook text.